The start-up window's Accept, Decline and Help > Tidal Diamonds behaviour is set through process-wide static hooks. They leak between windows and tests, so teardown has to reset them. Each window should instead get its own actions from whoever creates it.

Right now, frmEditDiamond::InstallStartUpHook calls Frmdisclaimer::SetDiamondEditorHook with a lambda. The lambda captures settings, model and time by reference and calls ShowModal with a default AreaClock. That hook sits in a function-local static inside the start-up window's source, next to the accept and decline hooks. Any Frmdisclaimer built later picks up whatever was last installed. That is why tests reset all three hooks in TearDown, and why the editor test clears the hook by hand at its end. I want Frmdisclaimer to take its actions as a value at construction and store them as a member. The window then owns its behaviour and there is no global state to forget.

For the editor side, the simplest counterpart is to return the std::function rather than install it. InstallStartUpHook becomes StartUpEditor, and callers can put the result into the window's actions. The header needs <functional>. The captured references must still outlive the window, as the header comment already promises. main builds the actions, moves them into the new Frmdisclaimer, and passes nothing for decline, so the default quit-by-closing path remains. In the tests, the explicit hook resets go away. They should still check that Help > Tidal Diamonds is disabled when no editor is given, and that it opens the editor when one is.